The test sources and the code they exercise are not laid out consistently. Include blocks are partly unsorted: some headers sit above the group they belong to, and "widgets/Forms.h" comes before "widgets/ExtCtrls.h". Short guarded statements, such as an if followed by return or continue, or a single-statement for loop, are sometimes wrapped onto a second line even though they fit on one. The files should match the project's formatting style, so that future edits produce only meaningful differences and reviewers are not distracted by layout churn. Behaviour must not change.

This scrolled-grid test file is a formatting case rather than a logic case. Its include block has "graphics/Picture.h" sitting above "WindowTestSupport.h", apart from the other graphics headers. "widgets/Forms.h" comes before "widgets/ExtCtrls.h". Several single-statement bodies are broken onto a separate line: the early return false in Near, the continue that skips panels outside the visible window, the loop counting panels whose picture Graphic() is null, and the loop calling ExpectViewAsDrawnDirectly over the list of positions. The long boolean for drawn in the pixel comparison also wraps at an awkward point. None of this is a defect, but it disagrees with how the related panel, widget and other test sources should read.

The cause is that the layout of these files drifted from the style the project seems to want. That style probably allows short if statements and loops on one line and uses a wider column limit. I want the layout produced by the formatter rather than by hand. Hand edits would only drift again, and running the same configuration over every affected file keeps them consistent. For the includes, I move Picture.h into alphabetical place among the graphics headers and swap Forms.h below ExtCtrls.h. WindowTestSupport.h stays at the top of the block as it is now, and the standard headers stay in their own group above.

Whatever else changes, the code must do exactly the same thing. Joining lines must not change how statements bind. The for in Near still governs only the if, and the function still ends with return true. The drawn expression keeps the same operands in the same order and only wraps differently, so the pixel count is unchanged. Include order can matter if a header depends on another being included first. Moving Picture.h lower and swapping Forms.h and ExtCtrls.h could expose a missing include, so I need to confirm each header compiles on its own. The other files in this pass get the same treatment: the panel implementation, the control widget, and the damaged-record test, which also has its include groups sorted and short helpers such as Surface collapsed onto one line.

No new test is needed, because behaviour does not change. The existing suites are the check. EveryPositionShowsThePanelsAsDrawnDirectly should still pass at each scroll position with zero differing pixels, and the expected number of pictures should still be let go. The damaged-record tests should pass unchanged. A clean build after reordering the includes confirms nothing relied on the old order.